A report whose detail band holds a subreport (orders with their lines, for example) exports to XLSX with only the main report's rows: the subreport's headings, line rows and totals never reach the workbook, though they print on the page. I want each order's row followed by its subreport's rows, in print order, set one column further right and grouped in the sheet's outline beneath the order. An order with no lines should still show the headings and a zero total. CSV output should keep the orders alone, one row each, as it does today.

Today PublishPrinted hands bands to the data-keeping devices only when the section's report is the main one: it returns early on `s.Report != &Report`. Every band a child report prints is walked, measured and drawn, but never published, so the XLSX writer only ever sees the main report's title, headers, groups, details and summary. That early return is the cause. The page drawing is fine; only the data path leaves subreports out.

Removing that check is not enough by itself. The printed band and the `PrintedFrom` pointer, which remembers the plan whose unchanging parts are already filled in, sit once on TImpl. As soon as child bands are published too, an order's detail band and its lines' detail band alternate. One shared slot would flip `PrintedFrom` on nearly every band, so the same-plan shortcut would stop saving anything. It would also mix the two sections' state in one object. So I move `Printed` and `PrintedFrom` into TSection. Each section keeps its own last band, and a run of line rows reuses its cells' fixed parts while the main report's state stays untouched underneath. A single shared buffer with a smarter cache key is an option, but per-section state matches how the engine already keeps calculations, resolver and X offset per section.

The devices need to know where a band comes from. When a section is created I set `Printed.ReportNo` to the section's index and `Printed.Level` to its nesting depth. I expect the XLSX device to use the level for the one-column shift and the outline level, and the CSV device to keep only level-zero or report-zero bands. Both devices still need a look, and probably changes, so that they honour these fields. The header comments of PublishPrinted and of the file change to say child reports are included, in print order.

Edge cases. An order whose lines pipeline is empty still runs the child report, so its title and summary print: the headings row and a total of zero should appear with no line rows between them. The headings row must not carry anything in column A, because the shift keeps the child's first column in B. The final grand total belongs to the main summary and must fall back to outline level 0. Nested subreports would get deeper levels from depth, and nothing here should assume only one level.

For the test helper, the XLSX reader needs to pick up outline levels per row. I'll add an `OutlineLevels` map filled from "outline" lines of the dump, so a test can assert which rows are grouped.

The test builds six orders, with a lines query linked to the master on order_no=id. Order n has n % 4 lines with amounts n*100+l+0.5, so order 4 has none. The subreport in the detail band has a bold mixed-script title, a detail row of product, qty and formatted amount, and a summary with a bold label and a summed variable. It walks rows from 3. For each order it checks A as a number at outline 0, then the headings in B and D at outline 1 with A empty, then each line in B, C and D with the "#,##0.00" format, then the subtotal with the right sum. After all orders it checks the main "合计 Total" in D at level 0. For CSV it checks kOrders+1 rows, each data row starting with the order number.